The test helpers each build the arguments for a real run of run_nutrition on a.las in their own way. The Tools fixture has one copy and the concurrency tests have another. Both test suites should build these arguments from a single shared place, so the two copies cannot drift apart.

Today the Tools fixture has realRun. It parses a JSON object with name "Tiler", files ["a.las"] and preview false, then sets output_path and arguments. The concurrency tests have a separate RealRun that takes a name and an fs::path. It sets output_path from output.string() but never sets arguments, so the one test that needs "Count=5" patches it in afterwards. The two copies differ in small ways, and that invites drift. This header already holds shared helpers such as Call and Failure, so I am adding an inline RealRunArgs here. It takes a name, an output string and optional arguments that default to empty, and it returns the argument object without calling anything. Returning only the arguments keeps it usable for both run_nutrition and analyse_nutrition.

The helper takes a plain string rather than fs::path, so the callers have to change. They pass "out", "second" or the name directly instead of root / name. SetUp likewise creates "second" rather than root / "second". This works only if the scratch fixture makes the working directory the root, which I should confirm. realRun then shrinks to a one-line Call around the helper. The empty output for analyse_nutrition still goes through unchanged. The existing tests already check that the runs behave as before, so no new test is needed.